Undoing an edit makes the score recompute the horizontal layout of the measure column it touched, even though that column's music is back to exactly what it was moments ago. An undo should reuse the layout the column had before the edit, so undo/redo stays cheap.

Today `MnScore::columnLayout` builds the column's key. When the layout is not computed yet, or its key differs, it calls `computeColumnLayout`, which overwrites the single stored layout, and it counts that in `columnLayouts`. After an edit the old result is gone. An undo then produces the previous key and pays for a full recompute. Keeping one earlier result per column covers the common edit-then-undo case. A general cache keyed by `MnLayoutKey` would cost more memory and bookkeeping than a single swap.

On a key mismatch I first try `takeEarlier(key)`, which swaps the earlier result in only if its key matches. Otherwise `keepAsEarlier` saves the current result before recomputing. That call does nothing when the layout was never computed. The `columnLayouts` increment moves inside the recompute branch, so a reuse is not counted. `settled` is still reset either way, because the reused layout still comes from music an unsettled score may change. A test should do edit, undo, redo and assert that `columnLayouts` stays flat after the first edit while widths match a fresh computation.